Timed waits in the serial link code are built from relative sleeps and repeated polls. Each wake-up restarts the count, so delays pile up and overshoot. Callers need to wait until a fixed point in time, computed once, without drifting past it. On Linux these waits should also hit the requested instant closely and not be cut short when a signal interrupts them.

The platform layer now offers sleepMs and sleepUs. Both are relative sleeps through std::this_thread::sleep_for. preferPreciseSleeps sets the Linux timer slack to 1 so short sleeps are not stretched. Callers such as the packet receiver chain relative sleeps and compare ticks by hand. Any time spent between the sleeps is added to the wait, so the real end drifts away from the intended one. The serial port is moving to waits against a deadline, so the platform layer needs a Deadline, based on steady_clock, and a way to sleep until it. I am adding deadlineAfterMs and deadlineAfterUs, replacing sleepUs with sleepUntil, and keeping sleepMs.

On Linux I could use std::this_thread::sleep_until, but I am not certain every standard library maps it to an absolute monotonic sleep. I call clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME instead. steady_clock counts CLOCK_MONOTONIC there, so its epoch converts directly to a timespec, split into seconds and a nanosecond remainder. If the call returns EINTR I simply call it again with the same absolute time, and that does not drift. A deadline already in the past should return at once. Elsewhere, sleep_until remains. Remaining callers of sleepUs need a look. A test should check that sleepUntil never returns before the deadline and returns promptly for a past one.